On Windows the tool mishandles files and reports errors badly. A file name or argument with characters outside the ANSI code page cannot be opened. When an open, read or write fails, the user learns only that it failed, never the system's reason. Worse, writing output empties the target first, so a failed or interrupted run destroys the file. Names and arguments should work in full Unicode, and every failure should carry the system's own words. A target should only ever be left untouched or completely rewritten, never half-written.

At the moment the Windows layer opens files with CreateFileA, so a UTF-8 name from the rest of the program goes through the ANSI code page and anything outside it is lost. openForWriting opens with OPEN_ALWAYS and calls SetEndOfFile on a file that has content, so the target is emptied before a single byte of new output exists. Failures come back as a bare false or nullptr. HandleSource::read tells a broken pipe or end of file apart from a real error, but it keeps no record of which error it was, and the write loop in the sink keeps none either. admitted rejects an invalid handle, or a file a standard stream already holds, in the same silent way.

The shared interfaces now give every ByteSource and ByteSink a failure string, and OpenedFile gains a failure and a size. My job here is to fill those in. I will convert names with MultiByteToWideChar and use CreateFileW throughout. Failures go through FormatMessageW, back to UTF-8, with the trailing period, spaces and CR/LF trimmed so a caller can append the text after a colon. If FormatMessageW gives nothing, I fall back to "Error" and the number. When WriteFile succeeds but writes nothing, I report ERROR_DISK_FULL, because GetLastError carries nothing useful in that case. admitted takes an out-parameter. It gives the system's description when the open itself failed, or kSameFile when the sharing rules refused the file. openForReading also records the size of a disk file, for the progress line.

For the "untouched or complete" promise, I could keep truncating in place and hope for the best, but that is exactly what loses data. Instead createReplacement writes to a temporary file in the target's own folder, so that MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH stays on one volume. The name is glyphound-, the process id and a tick count. I create it with CREATE_NEW and retry on ERROR_FILE_EXISTS, but only for a bounded number of attempts. Meanwhile I hold the existing target open for writing with no sharing. That keeps the same-file check working against the current run's inputs and stops other readers while the replacement is written. The hold has to be released before the move, or the move fails against my own handle. A target that exists but is not a disk file, such as a device, is written in place through the held handle.

There are edge cases in how the replacement ends. close() flushes, closes and releases the hold, then moves. If the flush fails, the move is skipped and the temporary file is deleted. If the move fails, its error becomes the failure and the temporary file is deleted too. A ReplacementSink destroyed without close() deletes its temporary file and leaves the target alone. An open of the target that fails with anything other than ERROR_FILE_NOT_FOUND counts as an existing file, so admitted turns that error into the failure text. On a temporary-file failure, the hold must be closed before returning.

Two more system calls belong here. arguments() ignores argv and rebuilds the list from CommandLineToArgvW(GetCommandLineW()), so Unicode arguments reach the program intact. errorIsConsole() reports whether standard error is a character device, which the new progress line uses to decide whether to draw at all. openForWriting should probably stop discarding its failure text as well; that still needs a look.

Tests should cover several things. Reading and replacing a file with a non-ASCII name should work. A missing input should give the system's message with no trailing period. A target should stay byte-for-byte intact when the write fails partway, and no glyphound-*.tmp file should be left behind afterwards. Naming the same file as input and output should give "Input and output are the same file". Writing to a device name should still work.